The benchmark that times a Run of the pad, and the window's own rewrite of the text, reports only wall-clock medians. When the count script runs it under callgrind, the cost of the whole run and of the window's side cannot be told apart from the setup around them. Each timed part should appear in callgrind as its own entry, so the rewrite work can be measured exactly.

In the benchmark loop, main calls window->_mnuRun_Action() and then settle(edit) directly, then resets the pad and calls area->SetText(rebuilt) followed by settle(edit). Both timed sections are inline in main, so callgrind folds their cost into main along with the untimed resets (area->SetText(pad) plus settle). A profile under bench/qtside/count.sh therefore shows no clean figure for either part. The rewrite of SetText into per-line edits, and the move of the spell highlighter away from QSyntaxHighlighter, are exactly what I want to measure.

I will put each timed section in its own small function, wholeRun and windowSide, each marked [[gnu::noinline]] so the compiler cannot fold it back into main. Callgrind then reports each function's inclusive cost under its own name. The QElapsedTimer calls stay outside the functions, so the wall-clock numbers measure the same work as before. settle has to stay inside each function, because the layout and highlighting it processes are part of the cost. rebuilt is passed by const reference to avoid a copy inside the measured region. No test is needed, since this only changes how the bench is instrumented.